The function table and the built-in lookup still pass data types around as bare ints. Return types, parameter types and the "missing" answer are spread out as magic numbers: 0 for Number, 1 for Boolean, 2 for String, 3 for Void and 4 for none. This happens even though a DataType already exists with those names. Callers can hand in any integer, and comments describe results as "4". The interfaces should carry the proper data type, so that mistakes fail to compile and the code reads by name.

Right now `AddFunction`, `AddParameter`, `ParamType`, `ReturnType` and the free `BuiltinReturnType` all take or return `int`. Yet their bodies already return `DataType::None` and store values that come from `DataType`, so the enumerators apparently convert quietly to int. The header comments still speak of "4" and "0 for the arithmetic and math names". The record keeps `int returnType = 0` and a `std::vector<int>` of parameter types. I'm changing the signatures and the stored fields to `DataType` itself, not adding a checked wrapper around int. That is probably what the other stores, such as `AttributeStore::Declare`/`GetType`, are moving to as well. I'll give `returnType` the default `DataType::Number`, which matches the old 0. I'll also have the header include the node-codes header so that `DataType` is visible there.

Callers have to follow. In the registration code, the int-returning `TypeCode` with its -1 sentinel no longer fits. It becomes an optional returned from a name lookup that accepts value types, plus Void where allowed. The -1 checks turn into tests for an empty optional, and the messages stay the same. Any other code that compares these results with integer literals, tests included, needs a look. Tests should pin down that a missing function or an out-of-range index gives `DataType::None` from `ParamType`/`ReturnType`. They should also check that `BuiltinReturnType` gives Number, Boolean, Void and None for the documented groups.